Size relations give the wrong result when a box has several parents. If a parent is reached a second time during a resize and its own rectangle has not changed, its rule is not applied again. A child that another parent resized in the meantime keeps that other parent's size. For example, R widens P and Q; P and Q each give C their height; Q's wide_same link then reaches P. C should end with P's height, but it keeps Q's. The parent that reaches a child last should set its size, and cycles of size relations must still come to an end.

Right now follow_size records, per box in the move record's sized map, the rectangle the box had when its size walk ran. It skips the box whenever the rectangle matches that record. That guard is what ends cycles such as X to D and back to X. It also assumes that a box whose own rectangle hasn't changed has nothing new to pass on, and that assumption is wrong. In the R, P, Q, C form, Q's walk changes C after P has already walked. When Q's wide_same link then reaches P, P's rectangle is the same as before, so P is skipped and C keeps Q's height.

What matters is not whether the parent changed. It is whether anything its rules act on changed since the parent last walked. I don't want to drop the guard entirely, because then cycles would only stop at depth_limit. I also don't want to record each child's rectangle per parent, because that is more bookkeeping than I need. I'll keep a single counter, size_changes, in move_record. It counts how many times a size walk actually altered a child. sized then maps each box to the counter's value when its walk last began. A box walks again when it is reached and the counter has moved since then. If no size has changed anywhere since its last walk began, rerunning its rules would do nothing, so skipping it is correct and the cycle ends. To feed the counter, size_child copies the child before applying the rule and returns whether any of x, y, endx or endy differ. The lambda in follow_size increments the counter on true. The array include and the rectangle record are then no longer needed, and the file's opening comment should describe the new rule.

The counter is global to the move, so one change anywhere allows every box to rewalk once more. That means more walks than strictly needed, but the result is correct, and depth_limit still caps the recursion. A pair of rules that flip a child back and forth would keep raising the counter until that limit stops it. I won't claim this scheme does better there. Alignment walks and carried waves keep their own records and are not affected.

The test should cover both cases in one form-per-case table. The first is the existing chain: X gives D its height, Y gives D its width, D's second change reaches E, and the cycle back to X ends. The second is the new case, where C must end at 500,500,550,530, holding P's height of 30, while P and Q are widened to 120 and R to 120 by 20.